Several count messages use one fixed text whatever the number: the too-many-routes warning, the too-many-points note, the whole-track summary and the "records received of" report. They read wrongly for some counts, such as one. They should use the wording that fits the count, as the short-records message already does.

Right now selwp::gar_t_show always builds the warning from text 3880 with core::max_rou, and other places use fixed ids too: 1720 for points, 4420 for the track range, and 9110 for received records. So the sentence never changes form with the number. The short-records message already avoids this by picking its text id through core::count_text and a table. I'll reuse that mechanism with new tables (unit_routes_only_texts, points_too_many_texts, whole_track_texts, records_received_of_texts) instead of writing an if/else at every call site. That keeps one selection rule and lets other languages add forms later.

The subtle case is the received-records message, which carries two numbers. I'll select its form by the announced total, not by the kept count, so "0 of 2" and "2 of 3" follow the total. In selwp the route warning selects by max_rou, the same number it prints. The tests should compute their expected strings the same way, with count_text and the same count. That includes the record-fit helper told(), the track-transfer tables, the chooser and send-routes dialogs, and the 1-point and 6-point cases. The 1-point case pins down the singular form.